The IPC measurement program leaves a folder behind in the temporary directory after every run. It makes a private folder, creates a FIFO and sockets there, and at the end only tries to remove the folder as if it were empty. If the folder cannot be made, the program silently works in /tmp itself. Several tests and benchmarks handle scratch folders the same ad-hoc way. Every run should get its own folder that is fully removed at the end, handled the same way as the test suite now does. The FIFO reader code that appears twice should exist once.

Today `Dir()` calls `mkdtemp` on a `/tmp/tavimo-cand-XXXXXX` template. If that fails it returns plain "/tmp", so the FIFO and socket names land directly in the shared temporary directory. `main` runs the four measurements and then calls `rmdir(dir.c_str())`. `rmdir` only removes an empty directory. `MeasureFifo` creates `dir + "/fifo"` with `mkfifo`, and the datagram and stream measurements probably bind sockets under the same folder. So unless each of them unlinks what it made, the `rmdir` fails quietly and the folder stays behind. In the fallback case it even aims `rmdir` at /tmp, which fails too, but it shows the cleanup was never really designed.

The other scratch-folder users in the project are moving to a shared RAII helper, `tavimo::testing::TempDir`, pulled in from `support/temp_dir.h`. You construct it with a prefix, read the folder through `Path()`, and its destructor clears the folder; the callers that adopt it drop their own `remove_all`. I want this program to follow the same pattern. Building a `TempDir scratch("tavimo-cand")` in `main` and passing `scratch.Path().string()` to the measurements removes the whole tree, whatever each measurement left in it. It also drops the odd "/tmp" fallback. I could switch the `rmdir` to `std::filesystem::remove_all`, but that keeps a private copy of logic the rest of the suite is consolidating. I still need to check what `TempDir` does when it cannot create the folder. The other call sites no longer test for failure, so it presumably aborts or throws rather than handing back an empty path.

Lifetime needs care. The helper lives on `main`'s stack, and the measurements fork children. A child that returned normally through `main` would run the destructor and delete the folder under the parent. The FIFO reader child ends with `_exit(0)`, so it skips destructors. I should confirm that the datagram, stream and ring children also leave through `_exit` and never return from the forked branch.

While in `MeasureFifo` I want to remove the duplicated reader setup. The function opens the FIFO with `O_RDWR`, enlarges the pipe with `F_SETPIPE_SZ` to 1 << 20, and forks a child that reads `Msg` blocks until it has `kPosts` messages. It does this twice: once for the open-per-post run and once for the run that keeps the write end open. I will pull that into `StartFifoReader(path)`, which returns the child's pid and closes the parent's copy of the read descriptor, and call it at both places. The busy-target part stays inline, since it uses `O_NONBLOCK` and never reads. While touching it I can make `rd` const there too. The order of events, the `usleep` before posting, and the printed lines stay as they are.

The FIFO and sockets now live in a folder that outlives every measurement and is removed only at the end. So names cannot clash across measurements any more than before. The only behavioural difference should be that nothing is left on disk. I will add a short comment in `main` saying the FIFO and sockets get names in a private folder of the run.

To check the change, I can run the program and then confirm that no `tavimo-cand-*` folder remains in the temporary directory. I should also confirm that the two FIFO throughput lines still report the same kind of numbers. The first reader must still receive `kPosts` messages and exit, and `waitpid` on both pids must still return. A run that kills a child early would show whether cleanup still happens in the parent.